Today a reply from the logger is treated as a reading whenever its field merely starts with a number. Replies cut short (with no terminator at the end) still count. So does line noise that begins with a digit, and so does a number followed by letters, units or an exponent. The same goes for read-out rows: one is stored whether it is whole or not. The wanted outcome is that only a whole, terminated reply whose field is a plain decimal number affects the measuring cycle or gets stored. Anything else is still shown in the terminal but changes nothing.

Right now cutReplyField drops the last character of the cluster without checking that it was the terminator, and it returns only a kind and a field. readPresentValue hands the field to parseLeadingNumber, which takes whatever number leads the field. "12.3V", "1e5" and a noisy "7#@" all become readings. A cluster that arrived without its terminator reaches the handler in exactly the same form as a whole one. On the read-out side, nothing checks the field at all before it is stored.

I want ReplyField to record whether the cluster really ended in kTerminator, and cutReplyField to fill that in. Then I need a strict check for a clean decimal. It allows surrounding spaces and an optional sign, requires at least one digit, and allows an optional point only if at least one digit follows it. A bare ".5", a trailing "5.", exponents and any stray byte all fail. readPresentValue parses with parseFloat only once the field passes that check, because parseFloat alone would accept forms I don't want. presentValueOf adds the terminated requirement for present values. isStorableReadoutRow requires the kind, the terminator, exactly kFieldLength characters and a clean decimal. I keep these as two predicates so that the form code and the fuzzer share the same rule. The form's cluster handler has to switch to them, and the fuzz harness has to pass the whole reply rather than just the field.

Edge cases to watch are an empty cluster, an all-blank field, a sign with no digits, and a row that is well-formed but one character short. The fuzz target should pin down two things. Any accepted present value must be terminated, clean and finite. Any stored row must be terminated, exactly kFieldLength long, and parseable.